Some classes still prefix their data members with m_ (m_dataRoot and m_languageIndex in CDataFolder, and similar members elsewhere), while the rest of the code uses plain names. The member names should follow one style so the code reads consistently, with no change in behaviour.

CDataFolder keeps its data root in m_dataRoot and its language in m_languageIndex. DataFolderPath joins m_dataRoot with kDataFolderName, and the picture and layout paths build on that. I am renaming these members to dataRoot and languageIndex, and doing the same across the related classes: the XML element collector, CLayoutLoader, the fuzz dialog and CDirectHostsReader. Since this is a pure rename, behaviour should not change.

The risk is shadowing. The CDataFolder constructor currently takes parameters called dataRoot and languageIndex, so I rename them to root and language to avoid ambiguity. CLayoutLoader is a different case. Its methods already declare a local dataRoot, so its member becomes dataRootProvider rather than dataRoot, which also describes what it holds better. Where a member initializer reads document(document), C++ resolves this correctly, so I can leave it. The TestFrame constructor parameter becomes window so that it no longer matches the parent member. In CDirectHostsReader, the lambda capture shared = shared still copies the member. I still need to search the project for any remaining m_ uses. There is no new behaviour for a test to pin down, so the check is that the project builds and the existing tests pass unchanged.